The image window only displays: the preview, the colour scale and two text lines. The mouse and keyboard do nothing, and the band explorer stays hidden. A user cannot click a pixel to see its spectrum in the main plot. They cannot drag a rectangle to get its mean and deviation, or step through pixels from the keyboard. A picture file cannot be opened in the window either. These are basic tools for looking into an image, so the window should support them. A click or a rectangle should also set the batch panel to the matching inversion mode.

Today TFormat_2D is a QScrollArea whose Canvas only paints: paint_client draws the preview and the colour scale, and the labels hold the text. There are no mouse or key handlers. The explorer widgets (ScrollBar_Bands, Button_ScrollBands and the Label_Scroll_* labels) are created and hidden with nothing connected to them. The header still keeps TempBitmap, meant for the window area under a dragged frame and kept at 1 x 1 while the window is open, together with mouse_down. That looks like a plan to save and restore pixels under a rubber band. Qt repaints on demand, so I can keep the frame as a QRect Rahmen and draw it in paint_client while the button is down, then drop the bitmap.

The pixel and rectangle logic belongs in a new pixel_selection module so the window stays thin. It holds pixel_at, mark_rectangle, average_rectangle, select_pixel and describe_pixel, and they work on the global rect_* and sel_* state. The window keeps mouse0 for where the button went down and mouseA for the current point. A dragged_ flag decides on release whether to show the rectangle's mean or the pixel's spectrum. The standard deviations go into a stddev member, because the plot's slot 2 shows them until it is redrawn. After a click I emit batchBoxChosen(3); after a rectangle I emit batchBoxChosen(2), and the panel enables that box.

For the keyboard, I would rather move the screen pointer, but that is not possible on every platform. So the window keeps its own pixel cursor: an arrow key moves mouseA by one pixel, sets cursor_shown_, and any key then shows the spectrum under it. The window needs Qt::StrongFocus. The band scroll bar and its button get NoFocus so they do not take the arrow keys. The Canvas turns on mouse tracking so moves without a button update the coordinates, and Image_in becomes transparent to mouse events so clicks reach the canvas and not the label.

The band animation has to step on a QTimer. A loop would block the event loop, and then the stop button could never be clicked. Closing the window must stop the timer, which is why animation_running() exists. show_picture sets picture_, and in that mode the window shows the QImage as it is and computes no spectra.

The edge cases are mostly bounds. A click outside the image is rejected because pixel_at checks column against hsi_samples and line against hsi_lines. A drag in any direction is normalised with min and abs. The rectangle's far edge is clipped to the image. If its start lies outside the image, average_rectangle returns false and nothing is plotted. Pixels that are not in use are skipped when the statistics are summed, and the count is floored at 1 so an empty rectangle does not divide by zero. The variance is clamped at 0 before sqrt, because identical values can leave a small negative difference.

The existing close test checks TempBitmap.isNull(); that becomes a check that no animation is left running. New tests should cover these cases. A click inside the image should give that pixel's spectrum, and one outside should do nothing. A drag should give the right mean and deviation, with its rectangle clipped. The arrow keys should move the cursor by exactly one pixel. A picture should show no spectra. The batchBoxChosen values should be checked for a click and for a rectangle.